The removal confirmations for uninstalling apps and moving leftover items to the Trash print each file path in full. Two leftovers in different folders under the home can look almost alike, and the part that tells them apart is easy to miss. Names from files, packages or the package manager are printed as they arrive, so a character such as a right-to-left override can reorder what the user reads before agreeing to delete. Paths inside the home should read from "~" and keep the whole path on hover. Names should show hidden or reordering characters visibly.

Today every path line in both dialogs goes through a local display helper that wraps platform::displayName. The existing test for moving leftovers expects a label of "/h/Library/Logs/com.old", so the label is probably the whole absolute path. App names go in as app.name. The refusal reason and package names go into removalNote's text unchanged. Nothing in this file looks at the characters in these strings. A file named with U+202E in front of "gpj.exe" would render as if it ended in ".jpg", in a dialog whose only purpose is to let the user check what is about to be deleted.

For paths I want a label that starts at "~" when the path sits under the home folder, and the full path kept for a hover. The ui kit has displayPath and fullDisplayPath for this, and the breakdown code is moving to them as well. So I drop the local display helper and add a pathLine builder. It fills the label with displayPath(path, home) and the size with bytes(size). It sets fullText only when fullDisplayPath differs from the label. Outside the home, such as /var/tmp, the label is already the whole path, so fullText stays empty and the hover adds nothing. For that to work, uninstallConfirmation and moveConfirmation need the home folder as a parameter. The existing tests still call them with two arguments, so the header probably needs a default, and I have to check what that default resolves to.

For names I use shownName(app) from app_texts wherever app.name appeared: the app's own line, the title, and all three sentences in removalNote. The refusal text and each package name go through ui::visibleText, which shows invisible or reordering characters as a bracketed code point. I could have cleaned the path on its own before formatting it. Going through the shared kit helpers instead means the confirmations, the breakdown and the removal model all mark these characters the same way.

The Confirmation struct is changing shape at the same time, probably because it now feeds a shared confirmation prompt. removalNote and hiddenText become a single note. confirmTitle becomes confirmText, and confirmable becomes confirmEnabled. Both dialogs set destructive to true. For the uninstall dialog I join the package notes and the hidden-count text with a newline and skip any empty part, which is what the small joinedNote helper does. That way a dialog with no package notes and no hidden apps still gives an empty note, as the existing test expects. The move dialog only has the hidden count, so its note is just that. The title folds the subjectName variable into one expression with no change in meaning.

Other code has to follow. The existing tests move to the new field names. Whoever builds these confirmations has to pass in the real home folder. The QML that read removalNote, hiddenText, confirmTitle and confirmable needs a look for the new names and for a fullText tooltip.

A table-driven test should cover four cases for both dialogs: a support folder under the home, a cache of the same name in another home folder, a path outside the home with an empty fullText, and a name containing U+202E. For the last one, the label and the hover text must both show the character as "⟨U+202E⟩" rather than reordering the rest of the name.